The test helpers have no way to make a file look old. Code that deletes files older than a given time can only be tested against files just created. Tests need to backdate a file's, or a symbolic link's own, modification time by a chosen number of seconds, failing loudly if that cannot be done.

The POSIX env is gaining a call that deletes entries in a directory, matched by name, that are older than a given local time. It judges each entry by what stands at its name, so a symbolic link probably counts by its own time and not its target's. The testing helpers can write, read and create files and directories, but cannot change a timestamp. Without that, a test cannot put an entry on either side of the limit. I am adding one helper that takes a path and a number of seconds and sets both the access and modification times to the real clock's now minus those seconds, with zero nanoseconds.

I use utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, not utime or utimes. Those follow links and would age the target instead, which would hide exactly the case that needs pinning. The helper needs fcntl.h, sys/stat.h and time.h. On failure it throws std::runtime_error naming the path, so a test cannot quietly run against unaged files. The header needs a declaration that documents the link behaviour. Tests built on it should check that old files are deleted, new ones are kept, and a young link to an old file is judged as young.